The check for whether a name can be joined to a folder (not empty, not "." or "..", no "/") is written out separately in several places, and the helper that picks the all-in-one save folder loops over every selection but returns the first one's folder either way. The wanted outcome is one shared definition of the check and save-folder code that plainly says what it does, with no change in behaviour.

This file keeps its own IsPlainName, identical to copies elsewhere, and ProposedFolder spells the same test out inline. The shared header now declares IsPlainName next to FolderPart, so I drop the local copy and let callers here use the shared one. I still need to check that this file includes that header and that no local overload is left to make calls ambiguous. CommonFolder is worse: its comment says it returns the folder all paths share, but both of its returns give FolderPart(paths.front()), so the loop never changes the result.

I considered making CommonFolder actually compute a shared ancestor. That would change where AllInOnePlan proposes saving, which is beyond this cleanup. Instead I call FolderPart(sources.front()) directly and say in a short comment that this is the folder of the selection. As before, sources must not be empty. A test should check that the proposed folder is the first source's folder even when the sources sit in different folders. It should also check that IsPlainName rejects "", ".", "..", and "a/b" and accepts a plain name.